The drawing-through-the-window GUI tests carry a long randomized mouse storm test. It runs 3000 random presses, moves, releases, double clicks and tool switches against the real canvas and checks that the drawing list stays well-formed. This is slow and hard to diagnose when it fails, and it duplicates list-soundness coverage that probably belongs at a lower level. The GUI suite should focus on deterministic, readable scenarios: polyline drawing, step-back, and paint fill behaviour. The goal is a leaner, faster GUI suite that still drives the real widgets.

Today the file holds several deterministic tests in the DrawingGui fixture. One draws a polyline with mouse events, steps back and redraws. Another checks that a paint click fills a region and that a drag off the canvas paints nothing. Next to these sits RandomMouseStormKeepsTheListWellFormed. It seeds a std::mt19937 and picks random points over the canvas and a little outside its bounds. It mixes tool choices from kAllTools, moves, presses of weighted buttons, releases, double clicks and QApplication::processEvents calls. Every 100 steps it asserts ListIsSound, and at the end it packs the list and expects no open record. That test alone pulls in QTimer, <random>, the canvas fixture header, and a ListIsSound helper wrapping test::ListIsSound.

The sibling test files are being tightened in the same pass: redundant assertions are trimmed and overlapping tests are merged. The storm is the odd one out here. It is nondeterministic in spirit even with a fixed seed, because it depends on event pumping and the step-back repeat tick. It costs thousands of synthetic events, and a failure at "step N" says almost nothing about which interaction broke the list. Invariant checking of list frames fits better closer to the model, where it can be driven without widgets. I'd still need to check whether such a test already exists there; I am not adding one here.

So I delete the storm test outright rather than shrinking its step count. A shorter random run keeps the same diagnosability problem and the same dependencies. With it gone, the ListIsSound helper in the fixture has no callers, so it goes too. The includes for QTimer, <random> and canvas_fixture.h were only there for it. Before dropping them I have to confirm that nothing else in the file uses them. The remaining tests need canvas/tools.h, model/record_codes.h and pic_edit_fixture.h, which stay.

The remaining tests must still compile and pass unchanged: chooseTool, click, move, send and dbl come from PicEditTest or the local fixture. I also check that no other file referenced DrawingGui::ListIsSound. Coverage of "the list keeps its frames under arbitrary input" is what gets lost. If that guarantee matters, a model-level test should pin it down: random tool operations applied to the list directly, asserting soundness and that no record is left open after packing.